Delegate firing is written out by hand in several places (control slots, pointer delegates, menu clicks, the menu bar's popup delegate), each with its own empty check and some with a defensive copy. If a callable replaces or destroys its own delegate while it runs, a site without a copy runs from freed storage. We want one consistent rule for firing delegates, covered by a test.

Today SControlWidget::fire checks m_delegates[slot] for null and for isEmpty, then calls it in place. firePointer calls found->second directly. SMenuButton::onMouseClick and SMenuBarButton::popup copy the delegate first, each in its own way. A call in place means that a callable which assigns a new delegate to its own slot frees the storage it is still running from. Any captures it touches after that point, such as a heap string, are gone. I will put a helper next to SDelegate that does nothing for an empty delegate or a null pointer, and otherwise calls through a local copy. All four sites then use it. A helper is better than adding a copy at each site, because the sites would drift apart again. Building the copy into operator() would change every call, including the many that have no such hazard. The comment on the helper should say what is still true: widgets the callee destroys are deleted at the end of the frame, so the caller may read its own fields but must not act on a window the callee closed.

The test must cover all three empty cases: a default delegate, a null pointer, and a delegate built from an empty std::function. None of them should be called. It also needs a delegate that replaces itself while it runs. Its capture should be a 64-character string, so the string lives on the heap and a freed copy would be caught. The test then fires once by reference and once by pointer, and expects the original output followed by "replacement". The header moves of SBorder and SLabel from controls/ to widget/ are in the same change, so this test's includes move too.